Several source files each carry their own private helper for lower-casing text. They are written slightly differently and all go through the locale-dependent `std::tolower`. Log level and category parsing in the log export code is one of these callers. Case folding for keywords like level names should depend only on ASCII letters, behave the same everywhere, and live in one place rather than as per-file copies that can drift apart.

In the log export file, a local `lower` helper copies the input and runs `std::tolower` over each byte as an unsigned char. `parse_level` compares its result against "debug", "info", "warn"/"warning" and so on. `parse_category` compares it against `kLogCategoryNames`. The same helper, with small variations, also appears in the body extraction code, the telemetry redaction code and the dispatch handlers. `std::tolower` depends on the current C locale, which could change how non-ASCII bytes are folded. The keywords being matched are plain ASCII, so all that is needed is a fold of 'A' to 'Z'.

Rather than tidy each copy, I'll use the shared `vorn_codec::ascii_lower` from `codec/ascii.hpp`, include that header, and delete the local `lower` here. `trim` stays as it is. The other callers switch over the same way. Redaction keeps its '-' to '_' step in a renamed wrapper. Both parse functions should accept the same ASCII inputs as before, but non-ASCII bytes now pass through unchanged. A test should pin that down: mixed-case ASCII folds, digits and punctuation stay put, multibyte letters like İ keep their bytes, and the empty string maps to the empty string.